Two things need fixing. The command-line check builds a configuration's document paths itself instead of the way the application does, so the two can drift apart. Also, a configuration name starting with a dot, such as ".hidden", is accepted at creation, but the open dialog never lists it, so the configuration can be created and never opened.

Today Set_Files glues ProjectDir, a "/" and each of ParGen.xml, S7_Protocol.xml and SNMP_Trap.xml together by hand. cmdCheck keeps its own table of those names and joins them with QDir::filePath. So the names and the joining rule live in two places. I will put the path computation in one ProjectStore function that takes a folder and returns all three paths, joined by QDir::filePath. Set_Files and cmdCheck will both call it, and cmdCheck will take the printed name back from QFileInfo::fileName. One edge case needs care: with an empty folder, the hand-made join would give "/ParGen.xml", while QDir's empty path means the working folder. The header comment should say so. cmdCheck's usage and not-a-folder checks go away here, so whoever parses the arguments probably has to handle those now. That still needs a look.

For isSafeName I will reject any leading dot rather than only "." and "..". This is simpler and also covers hidden folders. A test should pin ".hidden" as refused and check that an empty folder gives the file names under "./".